The shared message-map header currently holds the notification codes and ON_xxx entry macros for every standard control (buttons, statics, list boxes, combo boxes, edits). Each control's codes and message-map entries should live with that control's own header, so the central framework header stays small and each control is self-describing.

Right now the central message-map header defines ON_CONTROL and ON_CONTROL_REFLECT. Next to them it declares every standard control's notification constants (BN_, STN_, LBN_, CBN_, EN_) and wrapper macros such as ON_EN_CHANGE, ON_EN_SETFOCUS, ON_EN_KILLFOCUS and ON_EN_CHANGE_REFLECT. The edit header already owns the EM_ message constants beside CEdit, so the EN_ codes belong there too. I'm moving EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE and EN_MAXTEXT, and the four EN macros, just above the class. I keep the values exactly as they were. Button, static, list box and combo box get the same treatment in their own headers. The generic ON_CONTROL stays central, and the central header gains a comment saying each control's header carries its own entries.

The macros expand lazily. So ON_CONTROL and ON_CONTROL_REFLECT only need to be visible where a message map uses them, which is probably already true for any file that includes the edit header. The risk is translation units that used ON_EN_CHANGE or EN_CHANGE while getting them only from the central header. Those files now need the edit header included, and I still need to look for them. A build of every dialog and message map is the real test. A small check that ON_EN_CHANGE still routes WM_COMMAND with code 0x0300 would pin the values down.